The headless and replay flight modes take the run's shared settings by const reference, yet they quietly empty the base content registry through that view when they activate mods. Nothing in their signatures says the registry is given away. Any later code that reads the base registry from those settings would get a moved-from registry with no warning. Ownership should be explicit: a flight mode should visibly own the base registry it consumes. It must keep avoiding a copy, because copying costs a noticeable share of start-up time.

Right now `Flight` carries `content::Registry& base`, and `activate(const Flight&)` calls `std::move(flight.base)`. This compiles because const does not reach through a reference member. So a function that looks read-only takes the registry over. The comment on `Flight` relies on "nothing reads it after that", and nothing enforces that. `replay_mode` already reads `flight.base` for `Pilot::demo` before it activates. That order is correct, but it holds only by convention.

I'll drop `base` from `Flight` and give `headless_mode` and `replay_mode` a `content::Registry` by value. Each mode moves it into `activate`, which now takes `content::Registry&&` next to the flight. Making `Flight` non-const would also be honest, but it would still hide the hand-over inside a struct of borrowed references. Copying the registry is out, because the comment on `activate` puts that copy at some 2 ms of start-up. By value, the caller has to write `std::move(base_registry)`, so the transfer shows at the call site. In `replay_mode`, the pilot must still be built from `base` before the move, and I keep that order.

The header declarations and the comment on `Flight` need to change, and so does `run`. `run` builds `Flight` without the registry and moves `base_registry` into whichever flight mode it picks. Those branches return, so `desktop_mode`'s own move of `base_registry` further down still sees an intact registry. The existing headless and replay tests should keep passing unchanged. It is worth pinning one down in particular: a replay whose pilot depends on base content should report the same last tick as before.